The code that turns a seat's known hole cards into coloured card texts, and joins those texts into the space-separated string a screen reader speaks, is written out by hand in the replay seat row and again in the hand-history row. Both places should share one definition. Then the seat and history views colour and announce cards the same way and cannot drift apart.

SeatRowLook::make loops over *seat.knownCards and pushes coloredCardText for each card into a local vector before assigning it to look.cards. accessibleText then loops over *cards again, collects each text into a QStringList, and joins them with a single space, falling back to hiddenCardsLabel when there are no cards. HistoryRow::make and its accessibleText repeat the same two loops, over humanHoleCards and then over cards. I am putting both operations next to coloredCardText in the card-text kit, one that maps a vector of Card to a vector of ColoredText in order and one that joins ColoredText texts with spaces. I am not adding a helper local to each row type, because that would keep two copies.

Each call site then collapses to one line. The optional check stays in the seat row: the cards are converted only when knownCards is set, and the hidden label is still spoken when cards is not set. A test should pin the order and the single-space separator (for example "A♠ 10♥"). It should also check an empty card list, which should give an empty string, and that a folded seat with hidden cards still announces the hidden label.